The graph widget's cache of drawn line segments decides whether it can reuse them with ordinary == on the plotted ranges. A NaN range never matches itself, and 0.0 matches -0.0. It should reuse segments only for exactly the same inputs, as the column-bounds caches already do.

Today ColumnCache keeps the area and the four range doubles as separate fields. SegmentsFor compares them with ==, so a range holding NaN always misses and the segments are rebuilt on every redraw. A -0.0 bound reuses segments computed for 0.0, which is probably harmless but is not "the very inputs". ColumnBoundsMemo and EnvelopeBoundsMemo already compare doubles bit for bit, each with its own hand-written helper. The envelope cache elsewhere uses plain == too. I want one rule everywhere, so I'm adding a small variadic KeptInputs template to the graphplain header. It compares double and float members through std::bit_cast and everything else, here QRect, with ==. Every cache then becomes a single key.

In ColumnCache, segArea and the segX/segY fields collapse into a segsKey. SegmentsFor and KeepSegmentsFor build a key from their arguments in the same order they take them. segsValid still guards the default key, whose zeros would otherwise match. The other memos and EnvelopeCache move to the same type. EnvelopeCache keeps n, x0 and dx apart because drawing reads them. A test should pin down three cases: a NaN range reuses its segments, 0.0 against -0.0 misses, and a changed area misses.